The draw-group previews in the editor dialogs always draw at full colour depth, even on a 15- or 16-bit screen, so the picture does not match what the screen shows. The previews should follow the window's screen depth, keeping its button-face background as before.

Both dialogs, the DGRP editor and the properties dialog, build a DrawGroupPreview and give it a background through a local ButtonFace helper, which is duplicated in each file. The preview already supports SetFixedDepth, but nothing in the dialogs sets it, so it is probably always left at the default. I want one preview method that takes the look from the window: the button colour masked to 24 bits, plus the depth of the window's screen. A null screen is treated as 32. Only 15 and 16 are passed through, and everything else becomes 0, which I read as the normal full-depth drawing. This way the two copies of ButtonFace go away.

The existing editor test renders at 32 and then loops through fixed depths, resetting to 0 at the end. Once construction can pick 15 or 16 from the test machine's screen, the first render is no longer certain to be at full depth. So the test must set depth 32 explicitly before it renders. The closing reset can then go, since the later steps do not rely on it.